The fault tests for the live wrapper need to check that, once a client run ends (for instance because the wrapper was killed or stopped), nothing from the client's process group is left running. Today the test support code has no way to ask how many processes of a given process group are still alive, so these leftovers cannot be asserted on.

I want a helper, running_in_group(pgid), declared next to dead_pid and wait_until, so that a test can poll it with wait_until until it reaches zero. The obvious shortcut, kill(-pgid, 0), only says whether the group has any member. It also counts zombies that are waiting to be reaped, so a group whose processes have all exited could still look alive. Instead I scan /proc. I skip entries whose names are not all digits, read each stat file, and parse the state, parent and process group. The command name sits in parentheses and can hold spaces or a ')' itself, so I search from the last ')' rather than splitting on spaces.

Processes can vanish during the scan. In that case the stream reads empty, no ')' is found and the entry is skipped. A malformed line fails the three-field sscanf and is skipped too. If /proc cannot be iterated, the error_code form returns a count of zero, which is acceptable here. I drop state 'Z' so that only processes still running count. I need to include cstdio, filesystem, fstream and iterator. The tests that use the helper should probably assert that the count falls to zero within the timeout after the wrapper ends.